AMTOR automatic forwarding is too trusting on a link. Today any connected station is put at command level as the forwarding partner, even when it has never identified itself on this link. Messages offered with AF AF are filed with whatever sender the offer names, even when a plain user sends them. A user's own BID goes unchecked. Private addressees are filed in a form that differs from the one used at login. The wanted outcome is that command level, sender and addressing depend on a station actually identified on the link, and that RF RF handles its input line properly.

At present receive_mode copies the partner's call into mbo.user_call and goes straight to command level, whether or not anything identified that station on this link. afaf_cmd checks bid_used only when the sender is a partner, and it passes pl.field[2] and pl.field[4] unchanged into init_mscb. That means a user can name any sender and any raw addressee. rfrf_cmd ignores its input entirely. The cause is that nothing records whether the station on the link has been identified. Other parts of the change add that: core.call_known, set on login or when the operator names the call, and cleared when a call is only claimed. Elsewhere forwarding now asks afwd_partner_known before trusting the partner.

In receive_mode I first ask afwd_partner_known(). If it returns false, I drop to standby with logged_in cleared instead of giving command level. In afaf_cmd I check the BID whenever the sender is a partner or bid is non-empty, so an empty BID from a user is still accepted. That matches what the send command does. For private messages I run the addressee through address_form, the same helper set_user_call now uses, so the filed address matches how the addressee logs in. Bulletins keep the raw field, cut with copy_cut. The sender is pl.field[4] only for a partner; otherwise it is mbo.user_call. I am not rejecting a user's mismatched sender outright, because overriding it keeps the command usable. rfrf_cmd gets turn_lf(in) before afwd_start, probably matching how other commands handle line turnaround.

Tests should pin down a few cases. An unidentified partner must end in SS_SBY with logged_in set to 0. A user's AF AF must be filed with their own call whatever field 4 says. A used BID from a user must get "CRCR+?". A private addressee must be stored in address form, and a bulletin addressee must be stored unchanged.